While an alert is up, its message box blocks every other window of the application, the tray's icon among them, until the user answers. For a plain note such as "Your files aren't gone!" with "OK" and "Show Me the Folder", that is too much: the user should still be able to reach the tray and other windows while the note waits. An alert should be able to say it is not modal. Such a note leaves the other windows open to the pointer. Modal alerts keep blocking as they do now. Both kinds still answer with the index of the button chosen.

The presenter shows an Alert in a QMessageBox and returns the index of the button the user picks. It probably waits through QDialog::exec. If the dialog is not already modal, exec makes it application-modal, so every alert blocks input to the rest of the application. To make modality a choice per alert, I give the Alert a modal setting and let the presenter honour it. The presenter still has to block its caller until there is an answer, which means exec is no use for the non-modal case. Instead I set the window modality myself, show the box, and wait in a local event loop that ends when a button is clicked or the box finishes. That loop must keep the existing behaviour that an alert left open when the application exits has no answer. The earlier test on exit covers this, and I need to check it still passes.

The test has to press on the real mechanism. Calling click() on the other window's button would go around modality altogether. So I send the click through other.windowHandle() with QTest::mouseClick, because Qt applies modality where the window system's input arrives. A short polling timer finds the visible QMessageBox among the top-level widgets. It clicks the other window and records whether that click was blocked, then answers "Show Me the Folder", finding that button through test::shownText.

I run both cases, not modal and modal, against the same other window. Each pass expects present to return 1, expects the blocking to have been recorded, and expects blocked to equal the modal setting. I disconnect the click counter after each pass so the two cases do not count each other's clicks. The timer deletes itself once it has acted, so nothing from one pass is left running into the next.